The video view's bottom row today holds only the left and right tool bars with empty stretch between them. The main bottom tool bar is missing from the live view. That bar holds Move, Annotation, Eraser, Freeze and Capture, plus the pen and eraser popups above their buttons. Users can't reach those tools from the video window. The bar should sit centred between the side bars. It should keep its place when the side bars swap sides, and it should follow language changes like the other bars so its texts and tool tips are never left in the old language.

Right now VideoWidget builds the bottom row as a QHBoxLayout: the left bar, two stretches with nothing between them, then the right bar. arrangeBottomRow rebuilds this row when the side bars swap. It takes every item out and keeps any widget that is not one of the two side bars in a `middle` list. It then re-adds the first bar, a stretch, the saved middle widgets, another stretch, and the last bar. That was written for an unknown middle occupant, but nothing is ever put there, so the centre of the row stays empty. retranslateUi only reaches the two side bars.

The need is simple: the view has to own the central bar. I'll create a ToolsWidget as `m_centerToolWidget` in the constructor, next to the side bars. I'll give it WA_TranslucentBackground like them and add it between the two stretches. It gets declared in the header with a forward declaration. Because the view now knows exactly which widget sits in the middle, the generic `middle` collection in arrangeBottomRow is no longer worth its bookkeeping. I'd rather drain the layout, delete the items, and add `m_centerToolWidget` directly between the stretches. Keeping the list would also keep working. But it would quietly hold on to anything else that got into the row, and naming the member says plainly what the row is meant to contain. The bars stay children of the view the whole time, so none of them is hidden, even for a moment, during the rebuild.

Edge cases: the first arrangement uses stretches of factor 0, while the rebuild uses factor 1. Either way the bar sits between two equal stretches. I'll leave that difference alone here. retranslateUi gets a null-guarded call to the centre bar, matching the side bars. ToolsWidget's own retranslateUi covers hidden buttons too, so the texts stay right after a language switch.

Still to check: the bar's signals (switchToMovingMode, switchToDrawingMode, switchToEraseMode, signalFreeze, signalCaptureImage, toolChanged) are not wired to the view or presenter in this file. Whether they are hooked up elsewhere needs a look. A test should pin down a few things. After construction the bottom row order is left bar, centre bar, right bar. After one swap and after two swaps, the centre bar is still between the stretches and the side bars have traded ends. retranslateUi reaches the centre bar. The centre bar is never hidden during a swap.